When a checks-list action fails, such as moving month dates into the tax year, its error report relies on a process-wide dialogs hook. That hook is set only while the main UI object exists and is cleared when it is destroyed. The error should instead go through the dialogs the window actually owns, so reports work in tests and in any setup.

Today `ChecksList::runAction` catches `activation::ComError` and calls `gui::ReportError` with only the number, description and location. That call probably reaches dialogs through a global that `QtUi` registers in its constructor with `SetInputFormDialogs` and clears in its destructor. So a `ChecksList` built without a live `QtUi`, as in a test, has no dialogs to show the error on. The code already threads `gui::Dialogs&` explicitly elsewhere, for example `frmMain` hands `m_dialogs` to `CompareYearsCommand`. I follow that pattern rather than keeping the global. `ChecksList` takes a `gui::Dialogs&` and stores it as a reference member. `runAction` passes it, together with `m_state.program.errorLogPath`, to the `ReportError` overload in ErrorDialogs.h.

Other parts have to change too. `ResultsPanel` gets the same parameter and forwards it, and `frmMain` passes its `m_dialogs`. Once nothing reads the hook, `QtUi` can drop the registration and its destructor, and `IPSupport::InitIP` needs dialogs passed in as well. Any other callers that construct `ChecksList` or `ResultsPanel` still need a look. A test should use a fake `Dialogs` and make the action throw a `ComError`. It should then assert that the fake gets exactly one error whose location begins with "ChecksList.MoveMonthDates", and that `m_afterAction` still runs afterwards.